When a progress callable asks a sort to stop, the request is not always honoured. If the library finishes its step (adding rows, or running the sort) before it checks the stop flag, the call returns normally, as though nothing had been asked. Calling sort() also never passes on what the callable raised. Any call made after a stop request should end with the stopped exception, and anything the callable raised should reach the caller.

Right now the add paths in RowSorter and SortedRows call relay_->deliver() and relay_->raiseKept() once the released section ends, and then raiseStatus if the library returned a failure. A stop reaches Python only as a tq::Code::stopped status, which raiseStatus maps to exceptions().stopped. If the library has already passed its last check when the callable asks to stop, the status comes back ok and the request is silently lost. RowSorter::sort() is worse: after runReleased it never calls deliver or raiseKept, so any progress still pending, and any exception the callable raised, is dropped completely. I'll put the after-call steps into one helper, raiseIfStopped, that delivers, re-raises anything kept, and raises stopped with a fixed message when relay.stopping() is set. It runs before the status check in all three places. The order matters: a kept exception from the callable should beat the generic stopped error, and stopped should beat a stopped status.

It needs to be checked that stopping() stays set once it is requested and is not cleared by deliver(), and that a later call on the same relay, shared between RowSorter and SortedRows, does the intended thing after a stop. Tests should set up a callable that asks to stop on the final progress report of an add and of sort(), and expect stopped even though the library succeeded. A callable that raises during sort() should have its exception come through.